Discarding the late replies that timed-out commands still owe is now spread across the connection class. It uses a loose list of reply kinds, a framer for the oldest reply, a status-line buffer and a private discard routine. This makes the logic hard to follow and impossible to test alone. The goal is to keep the behaviour the same: late replies are dropped in order, each one traced, and only while connected. It should live in one self-contained piece that can be tested on its own.

Right now subOweReply returns early when wsk1 is not Connected. When it is connected, an empty m_owedReplies first makes it start m_owedFramer on the kind and clear m_owedStatusLine. It then appends the kind and feeds the partial bytes through funDiscardOwedReplies. That routine loops while replies are owed and bytes remain. It passes each chunk to the framer with a no-op body sink and caps the status line at 512 bytes. When a reply finishes, it traces "discarded late reply:" plus the line, pops the reply, and restarts the framer on the next one. It returns how many bytes it used, and both read paths strip that many bytes before normal framing.

I'll move this state and loop into an OwedReplies type with owe(kind, partial) and discard(chunk). Its constructor takes a callback, so tracing still goes through subWriteDebug. That is cleaner than passing the class in. subOweReply shrinks to the connected check plus owe. The header drops the three members and funDiscardOwedReplies, and both read paths call discard. Tests should pin down several things. A reply split across chunks is consumed in full. Several owed replies are dropped oldest first, each traced once. Bytes after the last owed reply are left untouched and counted correctly. An empty chunk uses nothing. The line limit probably moves into the new type too.